The scan benchmark times the page scans on 1 MB pages of their costliest shapes, but it leaves out two shapes the scans now have to deal with. One is markup that hides or swallows content: display:none and hidden blocks, comments made of dashes, and text boxes with a false closing tag. The other is one very long sentence full of abbreviations and character references. A scan that slows down on either shape would go unnoticed. Both should be timed, and each should still give the right answer, so that both stay within tens of milliseconds and grow in step with page size.

The benchmark builds pages with its page() and tags() helpers, which probably repeat a fragment up to the requested size and end with a closing piece. It then runs each scan a few times, checks the scan's result and prints the best time. The sentence case it has now uses 40-character paragraphs, which means many short sentences. The input cases cover tags over lines and tags inside comments and scripts. Nothing tests a single sentence the size of the page. The bid-answer code now picks its sentences once and then tests each one for several phrases. For every match it also searches the text before it for a list of condition words. On one huge sentence that work could easily turn quadratic, so I want a page that holds exactly that.

For that page I repeat "Rs.&ensp;approx.\r\n\t&thinsp;No. &bogus ". Each full stop comes after an abbreviation, so the sentence scan should probably never close a sentence, and the whole page stays one sentence. The fragment also mixes in named references, an unknown one (&bogus), CR-LF and tabs, so decoding and whitespace handling are timed too. The page ends in the "Bid confirmation" heading. No refusal wording appears anywhere, so the check is that htmlBidAnswer still returns "Placed". That pins both the timing and the fact that the long sentence does not read as a refusal.

For the input scan I add a page built from a display:none div holding a nested div and a comment written as "<!-- -- - --!>". It also has a textarea whose first closing tag is misspelled as "</textare", and a div with the hidden attribute holding an unrelated input. The page ends with a closing div and the token input. The check is that inputValue still finds "T" for stok. The comment's dashes and the "--!>" ending, and the textarea's false close, are the places where a scanner might search ahead over and over. The hidden div is never closed inside the fragment, so nesting also grows as the page repeats. I am not sure yet how the scanner tracks that depth, and it needs a look.

Beyond the two page builders and two entries in the scan table, the comment at the top of the file needs to list the new shapes. The expected answers keep the benchmark honest: a scan that became fast by giving the wrong answer fails its check instead of just printing a good time.